When the list grids change font (for example after a theme is applied), the columns have to be fitted to their contents again. Today, measuring a column means reading every appointment in the list, which defeats the lazy block reading on long agendas. Fitting the columns should measure every distinct text a column shows without loading whole rows.

Today cellText fetches the appointment for a row and turns its value in the column's field into display text. Column fitting can only get at texts one row at a time, so it pulls in every block of rows and rowsRead climbs to the full list. What I want is one SELECT DISTINCT over the list's own filtered query, asking for just the column's value. The store side gets listColumnValues for that, and it accepts only a short set of column names. I'll move the formatting into a private textOf so that cellText and the new columnTexts format values the same way.

There is one edge case. The Datashot and Datayear fields are both derived from the full date, so for those columns I query datefull and let textOf format it. Two different dates can still produce the same text, so I run removeDuplicates on the result. A test should check that the fitted widths follow the theme font and that rowsRead stays low while fitting.